When a positioned update through SQLSetPos binds a column as SQL_C_WCHAR and gives it a length in bytes that is odd, that row's value ends in half a wide character. The test for failing rows covers the lone surrogate case only. A refusal of the whole operation, before any row goes to the server, should be pinned down for an odd byte length too. It should report HY090 and name the row and column. This matters because silently cutting the value to its whole units would store data the application never meant to send.

The test EachFailingRowPostsItsRecord binds rows through SQL_C_WCHAR buffers under a check constraint. It shows that rows the check refuses fail one by one, and that accepted values are stored as the characters bound. Its last step sets every row to 41 and puts 0xD800 into the second unit of row 2's wide value. It then expects SQLSetPos(SQL_UPDATE) to return SQL_ERROR with a first record of 22018 whose text names the lone surrogate at row 3, column 2, and it confirms that no row holds v = 41. Nothing tests the other way a wide value can lack text: a byte length that is not a multiple of two. The parameter tests are gaining the same rule, HY090 for an odd number of bytes and never cut to the units before the last byte, so the row operations should hold to it as well.

I don't want a second, copied block. I'll turn the final step into a small table of no-text cases. Each entry gives the row, whether it sets an odd length or a lone surrogate, the expected SQLSTATE, and a fragment of the message. The loop bumps a value counter from 40, so each case writes a fresh v (41, then 42), and the check that no row carries that v stays specific to its own case. Because `put` rewrites every row for each case, the earlier case's damage shouldn't carry over. Whether `put` also resets `wideLens` and restores the surrogate unit still needs a look, and I'm relying on it. SCOPED_TRACE with the message text tells the two cases apart when one fails.

The odd case sets wideLens[3] to 5 and expects HY090 with "its length in bytes (5) is odd: it ends in half a wide character (row 4, column 2)". I pick a different row from the surrogate case so the reported row number really comes from the failing row and not from a fixed position. Five bytes is two full units plus one stray byte, so a driver that quietly truncated would send two characters. The count check on v = 42 would catch that. Ending the test with the refusals is also convenient, since whatever state they leave in the buffers matters to nothing after them.

The test should pin down four things: the call returns SQL_ERROR, the first diagnostic has the expected state, its text contains the row and column, and nothing of the operation reached the table. The comment at the top of the test needs to say that an odd length in bytes counts as having no text too. The driver's row-operation path must check the byte length of wide input before it sends anything. That change lives in the driver source, not here.